The fuzz target checks that a saved file matches the bytes the writer assembled, but it never saves the same song into memory. A save into bytes could drift from the file save without anyone noticing. The target should stop when the in-memory bytes differ from the written file.

Today SaveChecked saves a song with SaveMidifile in the given format and reads the file back. It checks that those bytes equal WrittenBytes and returns them. The in-memory save, SaveMidiBytes, is not exercised here at all. If it built its output through a different path, or differed in format handling, the fuzzer would never notice. Callers that skip the file system would then get different bytes from file users.

I will call SaveMidiBytes with the same format right after the file check. I check that it reports success, then compare its buffer to the bytes read from disk. I compare against the file rather than WrittenBytes so each check has a clear meaning. Because SaveChecked runs for format 0 and format 1, both formats get covered. The header comment listing the faults needs to say that a mismatch with the in-memory bytes also stops the target.